When a colour vision simulation is switched on in the preview, the page content is shown through the vision's colour matrix, but the scrollbar keeps its true colours. That gives it away: someone checking how a colour-blind reader sees the style still sees the scrollbar's face (a colour the style sets) as a person with normal vision would. The whole preview, scrollbar included, should show through the simulation. Switching the vision on, changing it, or switching it off should keep the reader's scroll position, and nothing of the vision should end up in the saved file.

At present the script helpers give the application's world `lumetrixVision(values)`. On first use it builds a hidden SVG holding a `feColorMatrix` filter with the id lumetrix-vision. It also adds a style element whose text is `html{filter:url(#lumetrix-vision)!important}`. Switching the vision off empties that style element and leaves the SVG in place for next time. The filter lands on the root element, but the scrollbar belongs to the viewport. The engine draws it outside the document, so it never passes through the filter. That is the bug: the page is simulated and its scrollbar is not.

My plan is to move the scrolling inside the filtered tree. While a vision is active, html gets `overflow:hidden` and `height:100%`. The body gets `overflow:auto`, `height:100%` and border-box sizing, so it becomes the scroller, and its scrollbar is drawn as part of filtered content. Zeroing the body's margin keeps the scrollbar at the right edge. I replace the margin with 8px of padding, probably the engine's default body margin, so the content sits where it did before. I keep this CSS in its own QString constant and splice it into the script through `JsString`, because the rule has grown long and is easier to read there. The alternative is a filter on the view widget from the Qt side. That would mean a second colour pipeline outside the page's linear-RGB filter, and the test compares against exactly that filter maths.

Moving the scroller changes where the scroll offset lives, and this is the edge case that needs care. Before it changes the style, the helper records the current offset as `window.scrollY` plus `body.scrollTop` (and the same for x), so it is correct whichever element is scrolling right now. Switching on, it sets the style and then copies the offset onto the body. Switching off, it clears the style and calls `window.scrollTo`. A missing body (a document still loading or odd) is guarded by checking `b`.

Changing from one vision to another should only update the matrix values. The style text is written only when it is currently empty, and the scroll restore happens inside that same branch. Likewise, switching off only scrolls when there was style text to clear. Repeated calls therefore do not fight the reader's scrolling or re-trigger layout. The `lumetrixOwn` check stays unchanged and still covers the style element and SVG, so whatever relies on it to skip program-added nodes should still ignore them. The existing assertion that nothing of the vision reaches the file should keep holding, since this is all runtime DOM.

Other code that reads or sets the page's scroll position in this world probably assumes the window scrolls. While a vision is on, the body does, so those places need a look. Code that saves and restores scroll across an update in place may need to read `body.scrollTop` too.

The test in PreviewViewTest::visionShowsThePageThroughItsMatrix should pin this down. It should set the scrollbar's face colour (field c1) to a known value and read the thumb's pixel off the screen, checking it against `ColorVision::Simulate` within 2/255 alongside the background block. The thumb point is given at `421 - 8` across. That check belongs both on first load and after the vision is switched to Normal and back, which exercises the off/on path and the style-text guard.